The exported function table leaves the object-store calls (list, create, read, extended read, update, delete) and logout empty. A caller that looks them up by index gets nothing. These slots should point at working implementations, so applications can manage objects on the key and end a PIN session.

Today the KAVROT_FUNCTION_LIST table fills slots 9 and 11 but holds nullptr at 12 through 17 and at 20. The names are kept only in comments: KavroT_GetObjectList, KavroT_CreateObject, KavroT_ReadObject, KavroT_ReadObjectEx, KavroT_UpdateObject, KavroT_DeleteObject and KavroT_Logout. A client that goes through the table can't reach the object store or log out, even though the store work and Logout (which clears the daemon's PIN flags of the key) are now implemented. I am filling exactly those slots and keeping the order and index comments, because the position is the contract. Login, LoginEx, SetPin, ChangePin, ReloadPin and ManTokenParam stay nullptr for now.

I still need to check that each function's signature matches its slot's pointer type in the list struct. The tests should cover two things. First, Logout clears the flags and returns KAVROT_E_NO_CONNECTION for an unplugged slot. Second, the store suite drives create, read, list, update and delete end to end on simulated keys.